Several source files drift from the project's formatting style. In the cipher helper, wrapped arguments in the cipher calls sit one or more columns off their opening parenthesis, and the init check wraps awkwardly. Other files have similar stray line breaks and an unsorted include. Bring these files in line with the formatter's output so a formatting check passes, with no change in behaviour.

In runCipher the code creates an EVP context, runs the init call, then feeds data in chunks through cipherUpdate and finishes with cipherFinal. The logic is fine, but the layout is not what the formatter produces. The continuation lines of cipherUpdate are indented one column past the open parenthesis. The trailing argument of cipherFinal is pushed four columns to the right of its parenthesis. The init condition breaks inside the cipherInit argument list, where it would read better to break after the `||` and keep the whole call on one line. A formatter run probably flags each of these, so I re-wrap them the way it wants rather than inventing a style of my own.

Nothing about control flow moves. On a failed context or init, the key buffer is still cleansed before returning nullopt. Update and final failures still return nullopt. The truncate to written plus produced is untouched. The same pass covers the other files: joining lines that now fit the column limit, re-wrapping a long range-for in a test, and moving the testing fixture include into sorted order. To check it, the formatter should report no remaining differences and the existing cipher and module tests should pass unchanged, because no behaviour should differ.